When the services runner gets SIGINT or SIGTERM (Ctrl-C, or a supervisor stopping it), the program it started is not told to stop. Stopping the runner should stop that program too, and the runner should finish once the program has ended.

Right now run_program spawns the program, keeps its pid, and drops its own copies of received_end and nearby_end so that the services notice when the program leaves. The runner installs no signal handlers. A SIGINT or SIGTERM sent to the runner alone, for example by a supervisor signalling just its pid, probably takes the default action and kills the runner. The program keeps running, and the service ends it holds may stay open with nothing cleaning them up. A terminal Ctrl-C reaches the whole foreground group, but other ways of stopping the runner do not.

My plan is to have the runner pass both signals on to the child rather than die of them. The pid goes into a volatile sig_atomic_t, and a sigaction handler calls kill on that pid. Both calls are fine inside a handler. The runner then keeps going: the program gets the signal and exits, and the runner's normal path of waiting and tearing down handles the rest. I install the handler only after the spawn succeeds and program_pid is set. That way the child never inherits it, and the handler also checks for a pid above zero. sa_flags stays zero with no SA_RESTART, so a wait that a signal interrupts probably returns EINTR, and I need to check that the wait loop retries in that case. A test should signal the runner and confirm the program gets SIGTERM and that the runner exits after it.